The reader container tests are brittle. The meet check reaches the first club's name through a chain of child lookups and casts, so a damaged or unexpected tree crashes the whole test binary instead of failing one test with a readable message. It should fail cleanly. The entry-limit test also has to keep proving that the maximum entry size set under Special/MaxEntryMB is honoured, now that the document's read limits are supplied by the caller. Two long lines also want reformatting.

ExpectMeet asserts that the root exists and that there are no errors. It then calls FindChild(aqtCLUBS), AsObject(), Items(0), AsObject() and GetText(aqtNAME) in a single expression. If the reader builds a tree without CLUBS, or with a non-object child there, one of those steps dereferences a null pointer and the run dies. The other code now has a member accessor on the object, used as competition.Members(aqtCLUBS) with Count() and range iteration, and it yields only real member objects. I'll use it here: take the club members, ASSERT_FALSE that they are empty, and compare the first one's name with "Müller & Sons". That turns each possible break into a test failure. I could guard every step of the old chain, but that repeats what the accessor already does, and the test should use the same path as the production code.

In EntryLimitComesFromTheSettings, each case writes or deletes MaxEntryMB and then loads an archive whose one entry is 2–3 MB. Cases "2", "3", missing, "0", "-5" and "lots" expect a refusal only for "2". Read limits now seem to be set on the document from outside rather than picked up by the document itself, so the test has to call SetReadLimits(ReadLimitsFromSettings()) before LoadFromFile. Without that call, the "2" case would probably load the archive instead of refusing it. Whether every other caller of LoadFromFile, the CLI commands among them, also sets the limits still needs a look.

The test should still pin down that a bad or missing value falls back to a limit that accepts this archive. I'll also rewrap the CompressFiles call and the cases table to the line-length style, without changing their contents.